Two things are reported wrongly today. A frame callback's fatal failure should name the caller's file and line without relying on compiler builtins in default arguments. Debugger and profiler hooks should see the stage script's own name, not the internal "file_temp" global.

Right now `CallScriptCallback` defaults `file` and `line` to `__builtin_FILE()` and `__builtin_LINE()`. Outside development mode, a failure ends the process with a failed check that names those values. This depends on the compiler filling the builtins in at the call site, which is probably not something every toolchain does. I'd rather make `file` and `line` required and have each caller pass `__FILE__` and `__LINE__`. That covers UI_Loop and gcstep in `ScriptPass`, render in `Layer::Render`, and UI_Key in `KeyList::OnKeyEvent`. With no defaults left, the compiler rejects any call site I miss, so nothing quietly reports the wrong location. The header comment has to say what the two parameters are now.

While I'm on call naming: `RunStageScript` runs the loaded chunk through `WrappedCall("file_temp", ...)`, so the hooks and the frame limit's error see "file_temp". I'll give the array overload of `WrappedCall` an optional `name`, defaulting to nullptr, which `ProtectedCall` uses in place of the global. `RunStageScript` will pass the stage's name, and the hook comment needs updating to match. Tests should check two things: a failing callback outside development mode reports the calling file and line, and the `enter` hook gets the stage name when the stage chunk runs.